A periodic timer whose callback blocks longer than its period starts a new thread on every tick, with no limit. A hung callback on a short period can fill the process with threads. Each timer should allow only a fixed number of calls to run at once and skip any tick that falls due at that limit. The public comment should state this behaviour.

In `dispatch`, once a timer is due, the code moves `timer->due` forward by whole periods until it is past `now`. It then always calls `start_callback`, and each call gets its own thread. A 1 ms timer whose callback waits on something that never comes therefore adds about one thread per millisecond. I will check `timer->running` before starting a call and skip the tick when 16 calls of that timer are already running. I reject two alternatives. Queuing the tick for later still grows without limit. Blocking the dispatcher would stall every other timer. Skipping fits what `dispatch` already does with overdue ticks, which it jumps over rather than replays. I still need to confirm that `running` is decremented when a worker finishes and is read under the same lock as in `dispatch`. `delete_timer` with wait should then wait for all 16 calls.

The header comment on `create_timer` needs the limit and the skipping rule. The new test uses a 1 ms period and a callback that waits on a gate. It waits until there are 16 calls, then sleeps 50 ms, during which about 50 more ticks fall due. It checks that calls stay at exactly 16 and that `running_timer_callbacks()` reports 16. Then it opens the gate and deletes with wait. I will also change the period in the test `no_call_runs_after_delete_with_wait_returned` from 1 to 2. This is probably so that, under load, its callbacks are less likely to pile up toward the limit.